There is no way to see which FlightGear property table `tavelor-sim` is actually using: the built-in rows merged with whatever `--flightgear-map FILE` supplies. Users writing their own map file have to start from nothing. I want `tavelor-sim --flightgear-table` to print the table in effect as a valid map file and then exit. Each row should show where it came from, and the output should start with a summary of the available conversions. Reading the map file also needs fixing. An empty map file should add nothing instead of failing, and a file that is too large should say so plainly.

Right now `BuildPropertyMap` reads a user's map file by streaming `file.rdbuf()` into an `ostringstream`. It then rejects the file if the stream failed or `tellp()` went past 1 << 20. That approach has two problems. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty map file comes back as "cannot be read as a map file". An empty file should simply add no rows. Also, the whole file is copied before its size is checked, and an oversized file gets the same vague "cannot be read" message as a missing one.

I plan to allocate a string of kLargest + 1 bytes and read into it once, but only if the file opened. The outcome is then judged as follows:
- If the stream has failed and the failure is not end-of-file, the file cannot be read. That covers a file that failed to open and probably a directory, whose read fails without reaching eof.
- Otherwise I shrink the string to `gcount()`.
- If that still exceeds kLargest, I report that the file is larger than 1 MiB.

An empty file hits eof immediately, passes both checks and reaches `ReadMapRows` as an empty text. Reading one byte past the limit is what lets "exactly 1 MiB" be accepted while anything larger is caught, without reading the rest of the file.

For printing, I'll add `MapText(const PropertyMap&)`, declared in the header next to `BuiltInMapText`. It starts with commented lines describing each entry in `kConversions`: its name with ":N" when it takes an argument, its byte size, its meaning, and "(in only)" when it has no out direction. After that come a commented column header and one row per `map.rows` entry. Each row shows the property padded with `setw`, the offset through `Hex4`, the conversion with its argument, and the way as in, out or both. It ends with "# " and the row's `where`, so the user can see which row came from the built-in table and which from their own file. This depends on `ReadMapRows` treating "#" as the start of a comment anywhere on a line, which I still need to confirm. The option parser gets a `--flightgear-table` flag. When it is set, the parser builds the map from `options->flightgearMap`, prints `MapText`, and returns 0, or reports the problem and returns 1.

Tests should cover three cases: a missing path and a directory both give "cannot be read", and an empty file succeeds with exactly the built-in row count. A file just over 1 MiB should give the size message. It is also worth checking that `MapText`'s output reads back through `ReadMapRows` into the same rows.